When no other program's ownership of the clipboard is known to the host (for example on Wayland), pasting is left entirely to SDL's clipboard text call, and that goes wrong in several ways. If the program owning the clipboard stalls partway through, SDL hands back the part it got as though it were the whole text, and the paste is cut short without notice. Text offered only as STRING (ISO 8859-1) is not turned into UTF-8 as it is on X11. A paste made just after keyboard focus changes can come back empty. Pasting should give the whole text or nothing, arrive as UTF-8, and not fail only because focus moved.

When otherOwner() returns 0, Clipboard::read() simply returns takeText(SDL_GetClipboardText()). On X11 the host handles the transfer itself. It tries X11_TEXT_TARGETS in order, converts STRING from Latin-1, and waits at most TRANSFER_TIMEOUT_MS overall. None of that applies on this path, so the result is whatever SDL's Wayland reader gives back.

That reader has three problems. When the owner stops sending before the transfer ends, SDL 3.2 returns what it has read so far as a normal result and reports the stall only through its error message, "Pipe timeout". SDL's own loop also tries each offered kind in turn and can wait on a silent owner once per kind, so the overall wait has no limit the host controls. And a Wayland compositor offers the clipboard again whenever the seat's keyboard changes, then answers a read of the replaced offer with nothing. A paste made right after focus moves can therefore return empty even though text is available.

My fix is a host-side loop, sdlText, that walks SDL_TEXT_KINDS in SDL's own order. It skips any kind for which SDL_HasClipboardData is false and reads each offered kind with SDL_GetClipboardData. It calls SDL_ClearError before each read so an old error cannot look like a stall. If the error afterwards is exactly SDL_READ_TIMEOUT_ERROR, it returns nothing instead of the partial text. An empty result moves on to the next kind. A STRING result that is not well-formed UTF-8 goes through utf8::fromLatin1, matching X11. The deadline is the same TRANSFER_TIMEOUT_MS, measured from the first question, but it is checked only before asking for the next kind. A read already in progress is not interrupted; the deadline only stops the host from asking for further kinds. Matching on an error string is fragile. Still, SDL gives no other signal that the result is partial, so I tie it explicitly to SDL 3.2's Wayland reader in a comment.

Some edge cases need deliberate handling. If SDL reports none of the kinds as offered, it probably does not know the offer's types, so I fall back to SDL_GetClipboardText. But if kinds were offered and none produced text, the result is empty and I do not fall back, because that call would wait on the same owner again. takeText builds the string from a C string, so the text stops at the first NUL byte. That is acceptable, and I note it in the comment.

For the refreshed offer, sdlTextFromNewestOffer retries only when the first read comes back empty. It counts the queued SDL_EVENT_CLIPBOARD_UPDATE events with SDL_PeepEvents, calls SDL_PumpEvents, and counts again. Only if the count went up, meaning the window system offered the clipboard anew, does it call sdlText a second time, and it does so at most once. Peeking leaves those events in the queue, so the rest of the host still sees them. Repeating the read unconditionally would double the wait on a silent owner for nothing. The documentation comment in the companion file needs a paragraph describing this Wayland behaviour.

Tests should cover the following. A reader that reports "Pipe timeout" with partial text produces an empty paste. A Latin-1 STRING is converted to UTF-8, while valid UTF-8 offered as STRING passes through unchanged. The preferred kind wins when several are offered. An empty kind falls through to the next one. No further kinds are asked for once the deadline has passed. The fallback is used only when nothing is reported as offered. An empty first read is retried once when a clipboard update arrives during the pump, and is not retried when no update arrives.